Several dose-report test files each have their own private helper that reads a shared DICOM file into a data set as explicit VR little endian. The helpers are nearly identical but differ in name and in how they return, one giving a bool and others an HRESULT. A single shared way to load a data set is wanted, so the tests stay consistent and a fix to loading reaches every test at once.

In this test file, ReadFile opens the path in binary mode, pulls every byte into a vector, and calls CDcmObj_ItemList::Read with explicit little endian and both flags FALSE, returning its HRESULT. Another test has the same body under the name ReadDataset. A third has LoadDataSet, which takes a bare name, joins it to kDoseReports itself and reduces the result to a bool through SUCCEEDED. The shared-data header already gives these tests Folder and IsSharedFile, so that is where the reader belongs. I'll add an inline ReadDataSet there that takes a full path and returns the HRESULT, which is the more informative of the two return styles. The header then needs the item-list and WinTypes includes plus fstream and iterator.

Each test drops its local copy and its now-unused fstream and iterator includes. This fixture's SetUp keeps its ASSERT_EQ against S_OK. The LoadDataSet caller has to build the path itself and wrap the call in SUCCEEDED. One thing the shared function does not guard: a file that fails to open still goes to Read as an empty buffer. Callers still check IsSharedFile before reading, so a missing file fails with its clear message first.